Two places that deal with a text list still step through it line by line: the output size estimate, which adds up every line's length, and the check that refuses a text line equal to its block's end marker. The list already keeps all its lines in one block, so both answers could come from that block directly. I want the list to answer both questions as a whole, and the tests to pin down the results.

The list keeps its lines in one string, `Block`, with each line followed by `'\n'`, and counts them in `Count`. That makes the total of line bytes, ends not counted, simply `Block.size() - Count`, so the size estimator's `Texts` can add that plus one `Eol` per line instead of calling `Line` for each. For the end-marker check I want a single scan of the block rather than a comparison per line. The plain alternative, `std::find` over the iterated lines, is what the checker already does in effect, so it gains nothing. Instead I search the block for the marker and accept a hit only if it starts at the beginning or just after a `'\n'` and is followed directly by a `'\n'`. The bound `at + line.size() < block.size()` keeps that read inside the block.

The edge cases need care. A marker that is part of a longer line ("xEND", "ENDx", "END END") must not count. An empty list must find nothing, including the empty string. An empty line has to be found only when the list really holds one, so "" is found in {"a", ""} but not in {"a", "b"}. A match at the start, in the middle and at the end must all count. The tests should cover each of these. They should also check the byte total against the sum of `Lines` sizes for every existing case.